Collapse does almost nothing to flat-shaded meshes. When every triangle has its own copies of its corners, each face is isolated, all its vertices count as open-border vertices, and none is removed. A flat grid imported that way keeps every triangle, while the same grid with shared corners shrinks to its outline. Collapse should treat copies of one point that carry the same normal as one vertex, so a flat-shaded mesh simplifies as far as its shared-vertex twin. Corners whose normals truly differ should stay distinct, so hard creases are kept.

Collapse copies the index buffer into `face` and builds its adjacency (`around`, face liveness) straight from those indices. It never looks at positions to decide which vertices are the same. For a flat-shaded import, every triangle references three vertices used by no other face. Each edge then belongs to one face, so every vertex sits on an open border and stays. Before any adjacency is built, I need to remap the indices so that coincident corners with matching normals share one index.

To find coincident corners, I sort the vertices by their position bits instead of hashing floats or using a distance tolerance. Exact bit equality matches what a flat-shaded export produces, since the copies are byte-identical. Adding 0.0f first folds −0 into +0, so those two values don't fail to meet. Within each run of equal points, a vertex joins the first kept representative whose normal dot product is at least 0.99999, and otherwise becomes a representative itself. A point on a hard crease therefore keeps one vertex per distinct normal, and that crease stays a border. Kept vertices still map to themselves, so output positions and normals are unchanged. The group scan is quadratic, but groups are small.

The header comment should say that copies of one point with one normal count as one vertex. One consequence: the sphere's pole triangles have repeated points, and they can now degenerate and be dropped. The sphere test therefore should expect only the triangles with three distinct corners to remain. A new test should split the grid into per-triangle corners with normal (0,0,1). It should check that collapsing this split grid gives the same index count as the shared grid, and the same area.